The startup benchmark can only launch the zeltrix build it was compiled alongside, because that path is fixed when it is built. To find out whether a change actually speeds up or slows down startup, I want to run the same benchmark against another build of the program, such as one from before the change, and compare the figures side by side. The program to measure should be an optional second argument after the run count. The report should also say which program it measured, so that two printed results can't be mixed up later.

Right now `launch` starts `QStringLiteral(ZELTRIX_APP_PATH)` directly. That path is baked in at build time, so every figure describes the build in the same tree. The first command-line argument already gives the number of runs, through `app.arguments().value(1, "5")`, with at least one run enforced by `std::max`. Performance work in other areas is under way, such as `parseInteger` and `SaveConfig` using plain reference values. A before/after comparison on the same machine is exactly what's missing.

I'll make the program path a file-level variable that defaults to `ZELTRIX_APP_PATH`. Then `main` overrides it with `arguments().value(2, program)` right after reading the run count, so leaving the argument out keeps today's behaviour. Making `launch` take the path as a parameter would be tidier, but it would mean threading the value through every call site for the three cases. Since the benchmark is a single-purpose tool, a global set once before any launch is the simpler choice. There's a catch: because the argument is positional, naming a program also requires giving RUNS. I'll put that in the usage comment in the header. The header line that already prints the median description also gets a "program: %s" line using `qPrintable(program)`, so each output records what it timed.

Edge cases: a wrong path just makes `QProcess` fail to start. The existing wait loop then ends with the process not running, which presumably counts as a failure the way a crash does now. A relative path is resolved by `QProcess` as usual. The other build still has to print "shown" on standard output when its first frame appears, or it will never be measured. That is worth saying when comparing against older builds. There's no automated test. I'll check by running with and without the second argument and confirming the printed program line matches.